The two scale benches each carry their own copy of the command-line handling (--runs, --sizes, and in one of them --only) and of the code that sets up a private program folder in a temporary directory. The copies have already drifted: one bench keeps the run count at one or more, the other accepts zero or garbage. Both benches should read their options the same way and stage the program folder the same way, each keeping its own default sizes.

Both benches' main functions walk app.arguments() pairwise, from index 1 while i + 1 is within the list, so a flag given last with no value is ignored. They then build KORVA/bin and KORVA/Project under a QTemporaryDir, copy KORVA.set, KORVA.ml, KORVA.sdb and RV27.mdb from kBin, and make bin the current folder. Only the larger bench reads --only and --wall, and only the smaller one clamps --runs with std::max(1, …). A mistyped --runs therefore gives zero runs in one bench and one run in the other. The shared header that already holds MakeScaleProject is the natural home for the common parts. I will add an options struct that takes the argument list and the bench's default sizes, since those differ (1280 and 12800 against 128, 1280 and 12800). It always clamps runs to at least one, and it also parses --only; the smaller bench simply ignores that. --wall is specific to one bench and stays there, read straight from app.arguments().

The staging helper takes the temporary dir and the source folder and returns the bin path. The temporary dir must outlive the returned path, so it stays a local in each main and is passed in by const reference. The header then needs QDir, QStringList and QTemporaryDir. --sizes values that don't parse still become 0 through toInt, as before. To check the change, I will run both benches with no flags and with --runs 0, --sizes and --only. The defaults should match what they used before, and --runs 0 should now give one run in both.